The shortcuts and temp-files cleaner pages each carry their own copy of the "open containing folder in the desktop shell, and report a failure" behavior, and the two copies already format the error message differently. Both pages should open folders and report failures one consistent way, shared with the other cleaner pages.

Right now TShortcutPage::OpenInExplorer picks a folder, which is the shortcut path itself when the row's state is kConditionEmpty and otherwise the folder containing it. It then calls platform::OpenWithDesktop directly and, when that fails, builds a "Could not open <folder>: <error>" message using Shown. TTempFilesPage does the same thing but uses DisplayPath. The file pages already have a shared reporting header that says it covers "a folder opened with the desktop", so I will widen that header's comment to cover all cleaner pages and have both pages call its OpenFolderWithDesktop(Host_, this, folder) helper.

Each page still chooses its own folder, so the kConditionEmpty rule stays here. The include of platform/ShellOpen.h moves out of this file. I still need to check whether Shown is used anywhere else in the file, and which of Shown or DisplayPath the helper uses. A test should confirm that a failed open shows a single message dialog that names the folder and the error, and that a successful open shows nothing.